The LV2 plugin runs its own copy of the per-period work that the live JACK program also does. That work covers rendering the synth in pieces around events, converting through the rate stage at host rates other than 44,100 Hz, cutting notes on stops and jumps, ending them at the song's end, and placing step starts and MIDI notes at the host frames where they are heard. The two copies can drift apart, so a fix in one path does not reach the other. The plugin should share one implementation of the period with the live program, and at 44,100 Hz its sound and timing should not change.

Today the plugin does the period itself. `RenderTo` renders into `Scratch` at most `PatternSynth::kMaxFrames` frames at a time, converts with `Pcm16ToFloat` and copies to the right channel. At another rate, `RenderToAtHostRate` asks the `RateStage` how many engine frames a chunk of up to 4096 host frames needs. It pushes those through `RateScratch` and tracks progress in `BlockDone`. `NoteCuts` compares `WasPlaying` and the transport's `Jumps` after every event. `WriteNotes` and `WriteSteps` each map engine frames to host frames with `HostFrameOf`, less the block's `HostTaken`, and clamp them into the block. `TimePosition` rewrites `FrameOffset` and `HostFrame` through the stage, and `Instantiate` sets grid rounding to 0.5. The live program has a matching copy of most of this in `RenderPiece`, `SendNotes` and its own conversion in the JACK output.

The cause is plain duplication. Each path handles the same timeline bookkeeping its own way, so a correction to latency placement or note cutting lands in one path only. I want one driver object that owns the transport, the period's notes and the rate stage. It would render up to a host frame, take MIDI and positions at host frames, settle note cuts, end the block, and then hand back everything to send at its host frame. The plugin then keeps only what is LV2-specific: port reading, atom forging and patch messages.

I also consider two other routes. One is to patch the plugin's copy in place. That keeps the drift. The other is to run the plugin on `LiveSynth`. That drags in the command queue and clock sending, which the plugin does not use. A smaller shared core that both sit on is the better fit. `Transport` becomes a reference to the driver's transport, and `SetRunWhileStopped` still applies to it. Member order matters here: `Synth` comes before `Driver`, and `Driver` before the `Transport` reference, so each is built from an already-built member.

Several details need care. `Activate` replaces the `RateStage` when it has already been pushed, so the driver must be handed the new pointer there as well as in `Instantiate`, or it keeps a dangling one. The driver's `Begin` must still run before `ReadNotesPorts`, because switching notes off ends them within this block. MIDI events now carry their frame so that controller changes and notes-in land at the point the block has rendered to. I move the `Dirty` flag into the turned callback, so it is set whenever a control is turned. Swing goes through the driver too, so it stays in step with what the driver renders.

For output, the steps and the MIDI notes arrive in one ordered stream from the driver. If the MIDI sequence runs out of room, I stop writing notes but keep writing steps to notify. The step placement is asked for only when `Notify` is connected. If `MidiOut` is absent, no sequence is opened and none is popped. Window news and the path report still go at the block's last frame. Whether the driver does its own clamping and grid rounding still needs a look against the old 0.5 setting.

Tests should pin down a few things. At 44,100 Hz the float output must match the old scale and copy to the right channel. At another rate, step and note frames must match the stage's host-frame mapping within the block. Notes must be cut on a host jump and on a stop, and ended at the song's end. An event in mid-block must split the rendering at its frame. Re-activating after audio has run must leave the driver using the fresh stage.